Saving a copy over an existing file is not all-or-nothing today: if the copy fails partway, the existing target can be left truncated or half-written. A failed copy should leave an existing target exactly as it was, so users never lose a good file.

The documented behaviour of writeCopy is that the target is "created or overwritten" and filled in blocks of 102400 bytes. It probably opens the target truncated and then streams blocks into it. A failure midway, such as a full disk or an I/O error, then leaves the old contents gone and the new ones incomplete. The cure is to write the whole copy to a temporary file beside the target and let it replace the target only once it is complete. Writing into a temporary file and renaming is the obvious route, but a rename breaks hard links and can change the owner. For an existing target that must keep its links or owner, I rewrite it in place instead. Before touching any byte, I reserve its full room, so a space shortage shows up while the old contents are still intact.

The case where the target is the source itself, including another name for it, still writes in place. The source still has to keep its size from open. Tests should fail a copy midway and check that the existing target is unchanged and no temporary file is left behind. They should also check that a hard-linked target keeps its link, and that a brand-new target appears only when the copy completes. I reword the writeCopy comment to match.